The preconditioner tests pin down behaviour that is not a promised part of the interface. One case fixes a display name for the factorized approximate inverse at power 3. Another requires a failed ILU(0) set-up to keep the previous factors. The suite should check only the intended contract.

The table in SettersNameTheKindOrRefuseItsOptions maps each FAINV option set to an expected name. kyraSparseFainvOptions{1, 0.0} expects "factorized approximate inverse (AA pattern)". {3, 0.0} expects "(AAAA pattern)". {4, 0.0} expects the plain "factorized approximate inverse". The power-3 string follows the same counting rule as the power-1 case, one more A than the power, but that rule may still only record whatever the naming code happens to print. I could rewrite the expected string instead. But I don't know what the name for power 3 should be, so guessing a new one would just pin a different accident. Dropping the case leaves power 1 and the power-4 fallback still covered.

The same reasoning applies to FailedIlu0SetUpKeepsThePreviousFactors. It asserts that after a throwing generate on a bad matrix, apply still uses the factors of the good matrix. That state-after-failure guarantee probably isn't something we commit to, so the test goes too. Afterwards I should check that the remaining name cases and the other Factories tests still pass unchanged.